Today the stored run picture can be used in three ways, and each goes through its own entry point. Expanding it and painting it into a region each parse the bytes anew on every call. Reading it row by row needs a separate object, which the large face has to wrap in a class of its own just to give its pages back. Callers such as the sharp face want one object, read once, that can do all three. Giving the pages back to the system should be something the caller decides, not a side effect of every use.

Right now `RunPicture::expand` and `RunPicture::paint` are free functions taking the bytes. Each one builds a temporary `Rows` from them, checks `isNull`, and then runs a file-local `paintRect` helper over the rows. So the parsing that `Rows` already does happens again on every call. The large face module mirrors this with `largeFace()`, `paintLargeFace()` and `LargeFaceRows`. Each of those calls `giveBack` after use, so a window that repaints reparses the bytes each time. I'll turn `expand` and `paint` into const members of `Rows` and make `paintRect` a private member. Then one `Rows` object can be kept and serve all three uses. The other option would be to keep the free functions and add overloads that take a `Rows`. That leaves two ways to do everything, and the class comment is simpler if `Rows` is the only way in.

The checks stay the same. `paint` still returns false, leaving the target as it was, when the picture is null, the target size is not `m_size`, or the depth is not 32. Each region rect is still clipped to the whole picture. `expand` still returns a null image when there are no rows or the allocation fails. On the large face side, a static `Rows` and an explicit `giveBackLargeFace()` replace the three variants. The fuzzer then moves to `Rows(bytes).expand()`, and the sharp face tests to `SharpFace(face, ratio).image()`. Tests should pin down that a painted region matches the expanded picture, and that `paint` still refuses a target of the wrong size.